Several interpreter test files each carry their own private copies of the same small helpers and key codes. Each defines a function that reads a screen row without its trailing blanks, one that reads a script variable or falls back to "<unset>", and one that checks for a blank screen, along with the Enter, Esc and Ctrl-C key constants. Several tests also repeat the same table-driven loop word for word. The copies can drift apart and make every new test file longer. The wanted outcome is one shared definition of these readings in the test support, with the duplicated loops gone.

Right now this interpreter test file opens with an anonymous namespace that defines ENTER as 13, ESC as 27 and CTRL_C as 3. It also defines a `row` helper that trims trailing spaces from `row_text`, a `var` helper that calls `find_variable` and returns "<unset>" when the variable is missing, and a `screen_blank` helper that walks every row. The prompts test file has the same definitions, almost to the byte. The file-statement test file has `row`, `var` and ENTER. That makes three copies of the same logic. Only the habit of copying keeps them in step, and every one of these files includes "interp/variables.h" just to get `find_variable`.

The right home for this is the shared harness header that all these tests already include. I will declare `screen_row`, `screen_is_blank` and `var_or_unset` there and define them in the harness source, which then includes "interp/variables.h" itself. The key constants move to the header as constexpr values. They keep their raw console codes of 13, 27 and 3, and a comment will say that Enter only becomes KEY_ENTER (10) after mapping, so nobody "fixes" 13 to 10. I am choosing new names over keeping `row` and `var`. Names that short are fine inside a file but too generic in a header that every test pulls in, and they could easily clash with a local in some other test file. The harness header is also growing, so the TempDir struct moves out to its own support header, which the harness includes. The old includes still work.

Second, there is the duplicated case loop. InterpSet and InterpIf both loop over VarCase in the same way: set up a TempDir, run the script, expect exit 0, compare the variable. The two InterpErrors tests do the same over ErrorCase, expecting exit 1 and the message somewhere in stderr. I will add `expect_values` and `expect_errors` in this file, placed right after their struct. They take a `std::span` of const cases, so the local C arrays pass straight in, and I need `<span>`. I am not turning these into parameterized gtest suites. That would mean reshaping every case table and moving the setenv/unsetenv calls into fixtures. That is more churn for no real gain. The SCOPED_TRACE per case stays exactly as it is, so failures still name the case.

One thing to watch is the environment variables. The tests set INTERP_TEST_ENV and friends before the loop and unset them after. That order has to stay: call the helper, then unsetenv. Another is that `screen_row` must keep the old empty-string result for an all-blank row, meaning the `npos` branch. The comparisons against "" in the error test and the blank-screen check depend on that. Likewise `var_or_unset` must return exactly "<unset>", because RunRangeTest compares against that literal.

Beyond this file, the prompts tests drop their copies and switch to the shared names. Their display/needdisk stop cases probably get a similar span helper, `expect_stops`. The file-statement tests drop `row`, `var` and ENTER but keep their own ABSENT/DIRECTORY/LINK markers and `shown_lines`, which now calls `screen_row`. Other test files may still define local `row` or ENTER and need a look. Anything that also includes the harness could now hit a redefinition of ENTER, ESC or CTRL_C.

No behaviour of the installer changes, so the check is that every existing test builds and passes with the same expectations: the same rows, the same "<unset>" fallbacks, the same exit codes and the same error messages. If a case failed before, it should fail the same way now. The SCOPED_TRACE output should still point at the case by name.